The rule for answering keyboard-interactive SSH prompts is only reachable from inside the libssh2 callback, so it cannot be unit-tested. That rule decides which prompts get the password and when to stop because the same question came back. It should be testable on its own, without a live server, and the connection should behave exactly as it does now.

Today the keyboardInteractive callback does two jobs at once. It collects the prompt texts and compares them with the worker's m_kbdLastPrompts; when they match, it sets m_kbdGaveUp and returns early. Otherwise it stores the texts and copies the password into every prompt whose echo flag is zero. None of this can be reached without a libssh2 session. I'll move the decision into a free function declared in the header, next to the other pure helpers such as sshRemoteCommandList. It takes a small SshPrompt struct holding the text and the echo flag, plus pointers to the previous round and the gave-up flag, and returns one bool per prompt. The callback then only handles malloc and the responses.

Edge cases: an empty round is an information round. It must return an empty list and leave the previous round untouched. A repeated round answers nothing and sets gaveUp. The callback has to log "giving up" itself after the loop, because it no longer returns early. The test should cover the empty round, a mix of echoing and hidden prompts, a new one-time-code prompt being answered, and that same prompt repeated causing a give-up.